The file-listing benchmark in tqbench always builds its own folder of empty files before it measures, then deletes it. That makes each run slow, and it cannot measure a folder prepared ahead of time, for example on a different drive. Users want to name a ready folder of 50,000 files on the command line and have the benchmark list that folder as it is.

wmain reads options in a loop of `arg ==` comparisons. Options that take a value check hasValue, as --corpus and --small-corpus do, and store the value in g_context. Anything it does not recognise prints the usage line and returns 2. EnumFilesFixture always creates a "Listed" subfolder inside Here().folder, writes kListedFiles empty files into it, and removes it in its destructor. I am adding a --listing option that follows the --corpus pattern. It stores the path in g_context.listing, which means the Context struct needs a new listing member. The usage text and the header comment also need the new option.

The fixture decides by whether listing is empty. When it is empty, the fixture builds and removes its own folder as it does today. When a path is given, it uses that folder, creates nothing, and must not remove it. An ownership flag handles this, so a user's folder can never be deleted. The fixture does not check the file count in a supplied folder. A test should confirm that the folder survives the run and that the listing is measured in it.